The proxy accepts request heads that the upstream server may read differently from how the request rules read them. Bare CRs, folded header lines, lines with no colon, header names with blanks, non-token methods, odd version strings, ports such as "+80" or "0080", and conflicting or malformed Content-Length or Transfer-Encoding headers all get through. The proxy should refuse any such head with a clear error, so the server is sent exactly what the rules checked. It should also stop reading a body after a CONNECT request, because those bytes belong to the tunnel.

Today `HttpRequest::Read` reads the method up to a blank, then the URI up to a blank, then the version up to LF, and all three share one `HttpLimits::kLine` budget. The version keeps whatever line end arrived. `ReadOptions` cuts two characters off each line on the assumption that it ends in CR LF. A line with no colon becomes a field with an empty value, and a name keeps any blanks before its colon. `ReadFieldLine` treats any line shorter than three characters as the end of the head, so a one-character line ended by a bare LF already ends it. After that, `Read` resolves the host, always calls `ReadBody`, even for CONNECT, and only then runs `ExtractAuthInfo`. `CutPortFromHost` copies any text after the colon into `port`. The Content-Length value is read as leading digits, and a negative one counts as zero.

Each of these is a place where the rules judge one request and the server may act on another. "A : x" is not matched by a rule for "A". A folded line or a stray CR can produce a field the rules never saw. Two different Content-Length values, or a coding list such as "gzip, chunked", leave the body boundary open to interpretation. So I will make the head parse strict and refuse anything ambiguous, rather than try to guess which reading the server will pick.

I will read the request line as a single line instead of three pieces. Empty lines before it are skipped as a server would skip them, but no more than `kEmptyLinesBeforeRequest`, after which the request is refused. `StripLineEnd` accepts LF or CR LF and rejects the line if it ends up empty or still contains a CR. The method runs up to the first blank and must consist of token characters only; `CheckMethod` keeps its old trimming but throws `BadRequestFormat` when the result is empty or holds a non-token character. The version must be exactly "HTTP/" followed by a digit, a dot and a digit, and it is stored with CR LF. A target with an extra blank in it pushes text into the version field, which then fails that check. A control character in the target is refused as well.

Field lines get the same line-end handling. A leading blank or tab means folding and is refused, and the name must be a non-empty token ending at the colon. A new `CheckFraming` step runs after the fields are read. It allows at most one Transfer-Encoding, equal to "chunked" once optional whitespace is trimmed and case is ignored; anything else raises `HttpUnsupportedCoding`. Each Content-Length must be all digits, and differing values raise `HttpBadContentLength`. A value above `kRequestBody` calls `TooLarge` as soon as the running number passes the bound. I then keep one Content-Length in canonical decimal, or none at all when a coding is present. The port goes through `ParsePort` and is stored canonically, or `HttpBadPort` is raised. An empty port after the colon still keeps the previous port.

I am splitting out `ReadHead` so that callers can take the head without the body. `Read` then skips `ReadBody` for CONNECT. Credentials are now decoded before resolution, so `ExtractAuthInfo` runs even when resolution fails. The three new messages and the header comments describing these refusals need updating too. `ReadFieldLine` must end the head only on a truly empty line, because a one-character line must now be refused rather than end the head. I should also check whether `ContentLengthValue` still needs its lenient behaviour now that the field is canonical.

The tests should pin down several points. Bare LF ends lines just as CR LF does. The version is normalized to "HTTP/1.1\r\n". Names no longer keep blanks, and lines without a colon are refused. Duplicate Content-Length fields that agree, such as "0003" and "3 ", collapse to "3". Refusals should cover "-3", a "3, 3" value after a "3" (non-numeric), two chunked codings, bad ports, folded lines and non-token methods.